When a zip archive is turned into a self-extractor, the original zip is deleted permanently. It should go to the user's trash instead, unless the HowToDelete setting asks for permanent deletion. Users can then recover the archive if the conversion was unwanted.

Right now SfxMaker::Convert writes the exe next to the archive and then calls DeleteFileAt on the zip. That removes it permanently and ignores the engine's HowToDelete setting. I want the deletion to honour htdAllowUndo. So I pass the choice to DeleteFileAsAsked, which probably lives in Trash.h, instead of adding trash logic here. A trash needs an absolute path, so a relative archive name gets joined onto CurrentDir. The trash attempt can leave a note, for example when falling back to a permanent delete. I pass that note to OnMessage with code 0, but only if a handler is attached. Otherwise the note is dropped. The exe name and the SetZipFileName call stay as they are.

The SFX test should check that a.zip disappears from its folder and shows up under the desktop trash's files directory with its contents intact. The test enables the desktop trash and points XDG_DATA_HOME at a data folder inside its scratch directory. It restores or unsets the variable in TearDown so other tests are unaffected.